The protocol's command names are written out by hand in too many places. The simulated instrument's dispatch table carries its own name string for every command. The command-line tool spells names like "GetIdentity" or "SetClock" as literals in its failure messages. To get at command definitions at all, the tool also includes headers from the GUI shell. These copies can drift apart, so one side may print a name the other never uses. I want one authoritative list of command names in the link layer that every part of the program reads, with the messages users see staying as they are.

Today each `kTable` entry in the simulated instrument holds four things: the command code, the expected payload size, a literal name string and the handler. That name repeats what the command code already identifies. Meanwhile the CLI sources hardcode the same names again in `report_failure` calls, in `write_record`'s `set_name`/`get_name` parameters and in the `step` labels of `read_instrument_config`. They also reach into `shell/main_window.h` and `shell/epoch.h`. So there are at least three spellings of one fact, and a layering problem on top.

My plan is to keep the names in one table beside the command codes in the link layer, looked up by code through `command_name` from `link/command_table.h`. Every consumer passes the code rather than a string. A second per-module name array would only move the duplication around. Keeping the names in the simulator's table and exporting them would tie the CLI to simulator internals. Once the lookup is shared, the `CommandEntry` name member in this file has no job, so each row shrinks to code, payload size and handler.

Other things have to follow. The `CommandEntry` struct loses its name field. Anything in this file that reads `entry.name`, probably for logging or for rejecting a request, needs a look and should switch to the shared lookup. In the CLI, `report_failure` must take a command code. `write_record` takes `set_command`/`get_command` instead of strings. The `step` lambda now owns a `std::string`, which lets composite labels such as the two `GetConfigBlock` variants keep their " (flow meter)" and " (pressure calibration)" suffixes. The shell includes go away, and epoch moves to `ui/epoch.h`. I also have to decide what `command_name` returns for a code it does not know, so that a failure message never prints empty or crashes.

A test should check that every code in `kTable` resolves to a non-empty name in the shared table, so that adding a handler without a name is caught. It should also check that CLI failure text stays the same: "GetClock failed: …", "SetIdentity failed: …" and the `GetConfigBlock` variants with their suffixes. A further check should cover the result for an unknown code.